When the cutting stock dialog is resized, the three grids and their frames all stay put and only stretch in height, so the extra width goes to waste and the icon buttons drift away from their lists. The three lists should share the width in their starting proportions, grow with the height, keep their buttons beside them, and keep the actions at the bottom.

Today the dialog holds a ControlResizer. In onInitDialog it registers the lists, frames and grids as kStay horizontally and kStretch vertically. The main, optimise and ask-names controls are kStay/kFollow, and OK/Cancel are kFollow/kFollow. That model only knows stay, stretch and follow per axis, so it cannot split width among three side-by-side grids. The icon buttons are not registered at all, so they never move. I will switch to the host's CResizer. Its per-control rules give four borders, each fixed to a side, proportional, or a width/height, and onSize then only calls m_resizer.move(). That means swapping the include and the member type in the header.

In onInitDialog I will build a rule vector. Frame1 and grid1 run from the left to a proportional right edge. Frame2 and grid2 run proportionally on both sides, and frame3 and grid3 run from a proportional left to the right. Every entry in kIconButtons gets a proportional left edge with fixed width and height, so it follows its list. The bottom actions keep their widths and heights and are anchored to the bottom. Proportional borders probably depend on the layout at init, so init must run before restoreWindowPlacement, as it does now. I should check that the icon buttons' proportional left edge really tracks the right list. A test should resize wider and taller and check that the three grids keep their width ratio, the buttons keep their offsets, and OK/Cancel stay at the bottom-right.